On the spectrum plot, the cursor's value labels can land on top of the maximum's mark and its wavelength text. When that happens the user can no longer read the maximum. The labels should keep clear of the maximum's mark and text, and clear of the legend, wherever they can.

The header already declares SurPic for hit-testing a click on the maximum's mark. PointsAffiches, in the source file, already adds the box of the maximum's text so the legend can avoid it. Nothing hands out the whole rectangle of the mark plus its text, so the cursor's label placement has nothing to avoid. I'll declare a BoitePic that returns an optional TRect. It is empty when there is no maximum, or when its wavelength or absorbance falls outside the scales. Otherwise it is the mark's square, sized by the pic radius, joined with the text's box when there is text.

A rectangle fits the need better than a list of points. The placement only needs to measure how much each candidate label position overlaps, so I can compare corners around the pointer and keep the one with the least overlap with the maximum's box and the legend frame. A test should put a maximum near the pointer and check that the labels do not cover its box. It should also check that nothing breaks when the maximum is off scale or missing.